The event edit dialog only accepts characters that Windows-1252 can hold. Typing or pasting anything else, such as "Ayşe", Cyrillic or Greek, strips those characters and pops up a message box. Names in other scripts are common, and losing them is frustrating.

The dialog should take any text as typed and store it whole, while the record still carries a Latin form for older readers. Decomposed pasted text should be composed. The field should stop at what the record can hold, the way a maximum length does. Records whose spare bytes belong to another program must keep to Western text, and the user should be told why.

Today the edit dialog runs every change to Edit1 through splitStorable. It walks the text one character at a time, pairing surrogates, and keeps only what toCp1252 accepts. Each refused character is listed once, and a box starting "Der Text enthält Zeichen, die Tavik! nicht speichern kann:" names them. The record ends up with the Windows-1252 bytes. The existing test pins exactly this: "Oma ★ Opa" becomes "Oma  Opa", and a pasted emoji between "Müller" and "5 €" is dropped.

The real limit is the room the record has for text. The store now has event-text helpers (eventText, setEventText) that keep the full UTF-8 text in an extension in the record's reserved bytes and put a Latin form in the classic field. The dialog therefore no longer needs to refuse scripts. It only needs to refuse what does not fit.

I could keep splitStorable and widen its test, or transliterate quietly and warn. Both still strip text after the fact and pop up boxes. I prefer a QValidator on the line edit. It composes the whole input to NFC, and it returns Invalid when textFits rejects the UTF-8 of the composed form. The field then behaves like a maximum length. Typing stops at the limit, and a paste that would overflow is refused whole instead of cut. When composing changes the text, the validator replaces the input and moves the cursor to the composed length of the part before it, capped at the new size. With the old filter gone, the include of the platform text helper can go too.

Edge cases:
- A decomposed "Zoe" plus a combining diaeresis has to become "Zoë", with the cursor where the user expects it.
- setText must be composed as well as typing.
- The length limit depends on the content. The test comment says 200 characters when Windows-1252 holds the text, otherwise 179 bytes of UTF-8. So 190 'a' followed by a typed "Дb" keeps the "b" but not the Cyrillic letter, and 'Ж' stops at 89.
- A record whose reserved bytes already belong to another program cannot take the extension. For that case I add a TextNote label showing kForeignRecordText. It is visible only while the text needs the extension, and its room in the layout is kept so the dialog's fixed size still fits. OK must then show the same text as a message and keep the dialog open. Once the user changes the text back to Western characters, OK succeeds and leaves the foreign reserved bytes untouched.

Other places follow from this. The editor page has to build its list lines from eventText rather than the raw field, so "Ayşe", "Дмитрий" and "Ζωή" appear in the list and sort among the rest. An OK on an unchanged record should leave it byte for byte. New or changed records get the extension. The editor-page tests therefore compare records with the reserved bytes cleared and check separately that an extension exists.

For this dialog's tests, I replace the refusal test with these:
- "Ayşe Yılmaz" survives as typed: eventText returns it, the classic field holds "Ayse Yilmaz", no note shows and no box appears.
- The composition test covers the cursor position, 9 after "Zoe\u0308 und Ё".
- The fitting test covers 210 typed 'a' becoming 200, the mixed case, the 89 'Ж' limit, and the refused oversize paste, all with no message boxes.
- The foreign-record test covers the note's visibility and text, OK keeping the dialog open with exactly one message, and the final save of "Ayse Müller" with reserved equal to the foreign bytes.